Copying a plain WAV file into a working copy cannot be stopped today. Once the copy starts, the user waits for the whole data block to be copied and then indexed, even after asking the operation to stop. On a large file that can take a long time. A stop request should be noticed soon during both the copy and the indexing pass, and the work should end there instead of running to completion. Callers that do not pass a stop request should behave exactly as they do now.

CopyPlainWav runs two loops today. The first copies the data block from source to output in kCopyStep pieces of 64 MiB, using CopyRange, and updates progress after each piece. The second reads the new file back in kIndexStep pieces of 256 KiB and feeds the samples to the filter. Neither loop checks for a stop request, so the function only returns once the whole file is done. Other parts of the project, such as the peak scan and ReadRangeBlock, are gaining a cancel token, and this copy should follow the same pattern.

I will give CopyPlainWav a const TCancelToken& parameter. In the header it defaults to an empty token, so existing callers keep compiling and never cancel. At the top of each iteration of both loops I call ThrowIfCancelled. A stop then surfaces as an exception, the same way EOSError already does, and no partial byte count is returned. A 64 MiB step is coarse for noticing a stop, so I am lowering kCopyStep to 16 MiB and updating its comment. Smaller steps still keep progress moving and the buffer in cache. The index step is already small, so it stays as it is.

Cancelling leaves a partly written output file, created at full size by TFileMapping::CreateNew. Whoever catches the exception probably already cleans up that working copy on failure, but that needs a look. Callers that have a token should pass it through. Tests should check three things: a token cancelled before the call throws before any data is copied, a token cancelled partway stops within one step, and a default token copies and indexes the whole file with progress reaching its end.